The rehydrate benchmark for 1000 trashed files counts more than the rehydrate call. Each round's store and cleanup service are torn down only after the clock has been restarted, so that teardown lands in the next measured stretch. The reported time should cover only rehydrating the trash, so it reflects real cost as the trash lookup gets faster.

Right now, in BM_RehydrateTrash1000, each round builds a Store and a CleanupService as plain locals inside the loop body. Setup runs with timing paused, and after the journal check and service.shutdown() the loop calls state.ResumeTiming(). The locals are destroyed only when the iteration's scope ends, which is after that call, so whatever their destructors do is counted. Work on speeding up the trash lookup, such as trying the home Trash first, is probably meant to show up in this benchmark, and a teardown cost mixed into the timed region hides that. I could reshuffle the braces, but then the resume call would have to sit outside a nested scope, which is awkward inside the loop.

So I hold both objects in std::unique_ptr and keep references named store and service, which leaves the rest of the body as it is. Then I reset them explicitly before resuming. The order matters: CleanupService is built from *store.actor, so the service goes first and the store after. That matches the order in which the stack locals were destroyed. The SkipWithError branch does not leave the body, so the resets still run. The benchmark itself should keep passing its journal check, and its per-round time should no longer include destroying the store or the service.